Every program built on the composition root now loads QtNetwork at startup, because it always builds an HTTP rates downloader. This includes the command-line program, which mostly converts and rarely downloads. That program should start without QtNetwork and load it only when a download actually happens. The window should keep using the network as it does today.

Today `Objects` holds an `FXRatesDownloader` by value and hands it to `FXCurrencyManager`. That concrete class is the HTTP implementation, so the composition root pulls in QtNetwork for every program that uses it. The window already keeps its platform-specific pieces, such as Qt Positioning, in `windowOptions()`, which is defined separately in cambio_composition_window. I mean to follow that same pattern here. I'll add a factory to `Options` that returns a `std::unique_ptr<FXRatesDownloader>`. The window sets it to build an `FXHttpRatesDownloader`. When no factory is given, the root falls back to a downloader that loads the network module at the first download, so `commandLineOptions()` stays `{}`.

For this to work, `FXRatesDownloader` has to become an interface. The HTTP code moves into `FXHttpRatesDownloader`. The `FXDownloadResult` helper definitions move out of that HTTP source, probably somewhere network-free, which I still need to check. `Objects` must build `downloader` before `currencies` and pass `*downloader` to it. Tests and the benchmark switch to the HTTP class. A test should show that the command-line setup still downloads correctly through the loaded path.